Several places hand-build a VST MIDI event field by field: this test fixture, the test host, a benchmark and the song renderer. The copies have already drifted; the benchmark's held-note event leaves byteSize and deltaFrames at zero. I want one shared way to build an event and send it, so every caller fills the same fields.

In this fixture, `midi` zero-initialises a `VstMidiEvent`, sets type, byteSize, deltaFrames and the three data bytes, wraps it in a one-entry `VstEvents`, and passes that to `engine.processEvents`, expecting a return of 1. The player's `midi` repeats this but sizes with `sizeof event`, leaves deltaFrames unset and does not check the return value. The held-note benchmark skips byteSize. The test host and the renderer each fill the same fields again. I'll put a `makeMidiEvent(status, data1, data2, deltaFrames)` helper in a shared `vst/midi_event.h` header, with deltaFrames defaulting to 0.

Most callers also need a single-event list, so I'll add a `SingleEventList` that owns the event and its `VstEvents` together. The list holds a pointer into the event, so keeping both in one object stops the pointer from outliving the event it points at. That matters more than saving a line per caller. The renderer copies a variable number of message bytes, so it builds with zeros and the frame offset, then overwrites `midiData` itself. The existing midi-driven tests should still pass unchanged. A small check that the helper sets type, byteSize and deltaFrames would pin down the shared behaviour.